When the editor holds unsaved work and the user quits with Escape, the editor asks whether to save. While that question is on screen, and also while the "saved" report that follows a yes is on screen, another Escape or a close of the program window can still open the exit confirmation on top of it. The user then faces two stacked prompts about the same quit. Nothing new should open over the editor's quit question or its save report. Once the question is cancelled, Escape should ask again as normal. After the report is dismissed, the quit should finish.

Today the editor guards only one case. In `AskSaveBeforeQuit`, a quit asked again while a message box with result kind `KIND_QUIT_UNSAVED` is the editor's child simply waits. Two other states are not recognised as "the quit is under way". One is the report box of kind `KIND_SAVED_ON_QUIT` that appears after the user answers yes. The other is the phase where the save dialog stands (`AwaitSavePhase`) for a quit. The exit window side therefore has no single question to ask the editor, so Escape or `WM_CLOSE` can put the exit confirmation over the editor's own prompt.

I'm pulling that check into one predicate, `QuitQuestionStands`. In `AwaitSavePhase` it answers from `m_savedKindAfterDialog == KIND_SAVED_ON_QUIT`. Otherwise it looks at the standing message box and accepts either `KIND_QUIT_UNSAVED` or `KIND_SAVED_ON_QUIT`. `AskSaveBeforeQuit` uses it in place of its inline test. The exit-window path probably consults it through something like `EditorQuitQuestionStands()`, and I still need to check where that hook is called for both Escape and close.

I prefer this to having the exit dialog code inspect the editor's message boxes itself. The editor already knows which of its boxes belong to a quit, and keeping that knowledge in one member means the two callers cannot drift apart. One edge is important. An answered box has already left the window by the time the road takes its next step, so a cancel must not keep the predicate true. Otherwise Escape would be swallowed forever after a cancel.

In this test file I factor the Escape press into `PressEscape`. It now also runs a frame after the key is released, so the release is actually seen before the next press. The existing quit-road test only uses it to open the exit confirmation that its road then answers with the quit button, so the extra frame should be harmless there. `QuitByEscape` wraps the full road to the editor's question: Escape, wait for `g_pExitConfirmDialog`, click its `quitButton`, and wait for it to go.

The new test, `NothingOpensOverTheSaveQuestionOfAQuit`, deletes the world so there is unsaved work and quits by Escape. It checks that the box is the `KIND_QUIT_UNSAVED` question. Then it tries both Escape and `WM_CLOSE`, running 30 frames after each. It expects no exit confirmation, no exit notice, and the same editor box still showing. If a confirmation does open anyway, the test dismisses it with its stay button so that a failure on one road does not spill into the other.

Next the test cancels, waits, and quits by Escape again to pin that the question comes back. It then answers yes, confirms the `KIND_SAVED_ON_QUIT` report is up, and runs the same two checks over that report. Finally it dismisses the report and expects the program to end. The bench test for the save dialog gets a matching expectation: while the dialog is open, the quit counts as under way only for the `KIND_QUIT_UNSAVED` road.